In the AP cheque window, the keyboard does not carry the user through a cheque the way data-entry users expect. Pressing Enter in a header field should move to the next field, not act as OK. Page Down from the header should jump into the lines, to the invoice column of the first line, or create a line if there is none. In the lines, Enter should go from the invoice column to the payment column, then on to the next line's invoice, adding a new line after the last. Page Down in the lines should append a line. This lets a whole cheque be keyed without the mouse.

The form already has an eventFilter that handles key presses in editChequeAmount_, where a keystroke only explains that the amount is the sum of the payments. The other header widgets and the grid get no special handling. Enter therefore probably reaches the dialog's default behaviour, and Page Down does nothing useful. I will install the filter on the vendor edit and combo, the bank combo, cheque number, date, GL period, year, the void box and grid_. Key presses to any of them except the amount go through one branch. Enter without Ctrl calls focusNextChild and is consumed. Page Down without Ctrl goes to row 0's invoice column through a small toInvoiceColumn helper, or calls newLine when the grid is empty.

There are some edge cases. The vendor edit, once it shows a vendor, already moves on to the cheque number by itself, so I let Enter pass there. A combo with its drop-down open must keep Enter to make its choice, so I check view()->isVisible(). Grid keys go to gridKey, which returns false on a read-only entry so the key keeps its usual meaning. It also returns false when Enter comes with no current row. It can throw from newLine, so the filter catches it, shows the failure and consumes the key. Ctrl+Enter is left alone, probably as the accept shortcut.

The test should cover the whole path. Pick a vendor through the search dialog, then press Enter on editChequeNo and check that editChequeDate has focus and the form is still visible. Page Down should give one row with currentColumn 0. Enter should move to column 6, the payment column. A second Enter should add row 2 with the current cell at row 1, column 0. Page Down in the grid should make 3 rows.